The point-record code spells out the byte offsets of the core LAS fields as bare numbers (0, 4, 8, 12, 14 through 20) in the column decoder, the record encoder, the fast-path record helpers and the writer's bounds pass. The per-format layout table describes the optional fields, but the core fields exist only in a comment. Every place restates the same layout, so one wrong number in one place would go unnoticed. The record layout should be stated once, covering core fields as well, and all readers and writers should follow it. The bytes written and read must not change.

Right now `decodeGroup` and `encodeOne` hard-code the core layout. X, Y and Z are read at 0, 4 and 8, intensity at 12 and the return byte at 14. After that the code forks on `L.extendedCore`. Formats 6 to 10 use 15 as the flag byte, 16 for classification, 18 for an int16 scan angle and 20 for the point source ID. Formats 0 to 5 pack classification and its flags into 15, keep an int8 scan angle at 16 and put the point source ID at 18. User data sits at 17 in both. Only `gpsTime`, `rgb`, `nir` and `wavePacket` come from `LasPointLayout`. The rest lives in a block comment above the table and is copied by hand into each consumer.

Two kinds of offsets are involved. X, Y, Z, intensity and the return byte sit at the same place in every format, so they are really constants. I'll give them named `inline constexpr` values next to the table: `kLasXOffset`, `kLasYOffset`, `kLasZOffset`, `kLasIntensityOffset` and `kLasReturnByteOffset`. The fields after byte 14 move between the two cores. For those I'll add `flagByte`, `classification`, `scanAngle`, `userData` and `pointSourceId` to `LasPointLayout` and fill them in for all eleven rows. Another option is a pair of per-core constant sets, since the code already branches on `extendedCore`. But the decode and encode paths already receive `L` and read `gpsTime` from it, so adding fields to the table keeps one lookup style and one source. A table field for X/Y/Z would only repeat the same number eleven times.

There are a few edge cases. Formats 0 to 5 have no flag byte, so `flagByte` is -1 there. That is safe only because the legacy branch never reads it. In that branch the classification flags come from bits 5 to 7 of the classification byte, so I'll take `cls` there rather than `flagByte`. The offsets are `int8_t`. Adding a -1 to a record pointer would be a silent bug, so each field must be read only in the branch where it exists. The scan angle keeps its width split by branch: an int8 at `L.scanAngle` for legacy and an int16 for extended, scaled by 0.006 into degrees. Only the position becomes a lookup.

Other consumers need the same treatment. In the fast-path helpers, `decodeXyz1x`, `decodeRecord1x` and `encodeRecord0` should use the shared constants and `kLasPointLayouts[0]`. `RecordLayout::forFormat` should take its class offset from the table instead of the literals 16 and 15. It indexes the table with `pointDataFormat` when the format is between 6 and `kLastKnownPointFormat`. I still need to check that this bound lies inside the table. The writer's min/max and return-count loop should read through the constants too.

The vectorised format-0 writer is a special case. It stores 12 bytes of X, Y, Z and an 8-byte tail rearranged from `LasPnt`, so it cannot follow the table at run time. A `static_assert` should tie the constants, format 0's classification, scan angle, user data, point source ID, its length of 20 and `kWrittenRecordLength` to the byte positions that loop assumes.

Tests should show that nothing on disk moves. For each format from 0 to 10, encoding a set of columns with distinct values per field should produce the same bytes as before. Decoding those bytes should return every field, including classification flags, scanner channel, scan direction, edge, and scan angle in both raw and degree form for both cores. A check that format 6's classification lands at 16 and format 0's at 15 covers the `forFormat` change.